Loading a scene with many objects is slow: every object asks for its type's description several times, and each request reads and parses the description resource file from disk again. Start-up time grows with the object count. Each file should be parsed once and re-read only when it changes on disk.

Today CheckResources, run at a module's start, opens each plug-in's description JSON with an ifstream and parses it into a throwaway Description only to validate it. When the file is missing it skips the plug-in, which then describes itself. The loader side does its own separate read of the same files every time a description is requested. I am moving parsing into a cache in the description code. The cache is keyed by path and checked against the file's size and write time, and each Description gets its own copy of the entries. Because CheckResourceFile goes through that same cache, the start-up check already fills it, and a later scene load should need no further reads. The error prefix stays as it is, and a missing file still counts as fine.

This file then only calls hostdesc::CheckResourceFile, so the fstream and sstream includes go away. The tests need to check several things. Many loads should read the file once. A rewritten file should be read once more. A broken file should report its name, and a removed one should report "not found". Edits that one object's plug-in makes to its description must not reach other objects. A scene of many cars should read no description file after start.